On first start the connection dialog offers the default database as a full path inside the program folder, and that path is stored in the options. The options file keeps only 50 characters of the path, so a deep program folder comes back cut off at the next start and the database fails to open. The dialog should offer just the file name, and a relative name should always mean a file in the program folder, whatever the current directory is, so the same file opens on every start.

Today TfrmCDB hands the raw EPath text to tdm_.open in connectClicked, trimmed but otherwise unchanged. browseClicked starts the file dialog from that untrimmed text. DatabaseController opens the stored DbPath in the same way. A relative name like "Kalvex3.db" therefore resolves against the process's current directory, so the wrong file can be opened or a new empty one created elsewhere. If I only shorten the offered default to the bare name, this gets worse. So I need one rule, shared by the dialog and the startup path: trim the text, and if it is non-empty and relative, and a base folder is known, make it absolute inside that folder and clean it. Otherwise return the trimmed text as it is. Absolute paths typed by the user stay as they are.

The dialog gets a base folder that the controller sets to programFolder_. Connect and Browse both use the resolved path, while path() still returns the untrimmed text. The test should check that the offered text and the stored DbPath are just "Kalvex3.db", and that tdm.path() is the file in the program folder. It should then start a second controller with a different current directory and check that it opens the same file with no errors and creates no stray file in that directory.